When the speech model is missing, the local-models set-up card only marks the row as failed and shows a generic hint, so the user has no way to get a model from inside the app. The card should offer the download itself. It should list the catalogued models, preselect a sensible one, and show each model's download, disk, memory and speed costs, plus warnings when a model would not fit. It should also show progress with a percentage, a clear error with a retry, and a note that quitting keeps a partial download. The tray tooltip should report downloads in progress, since they run for minutes.

Today the local-models card renders a row for the speech model through buildSetupRow. While a download runs, that row shows a bar and a secondary label that says only "X of Y" in bytes. When the whisper set-up has failed, the card adds kSpeechModelHint and nothing else. The store now carries a SpeechModelOffer with a phase, a list of choices with costs, a preselected name, an estimate basis and an error. The view ignores all of it, and the actions struct has no download hook. So the missing piece is UI: a way to choose a model, see what it costs here, and start or retry the download.

I'll add addSpeechModelOffer(frame) and call it right under the speech model row whenever the offer's phase is not hidden. It puts an indented box into the frame's layout. In the downloading phase the box holds only a note that quitting keeps what has arrived and the download continues at the next start; the row above already shows progress. In the failed phase with a non-empty error, a red, selectable error label comes first. After that come a one-line invitation, a QComboBox labelled "name (multilingual|English only, size)" with the costs as item tooltips, a costs label, an orange warning label that is hidden when empty, the estimate basis, and a button. The button reads "Retry download" after a failure and "Download speech model" otherwise.

The selection has to survive rebuilds. The store bumps revisions often during a download, and the view rebuilds from scratch. I'll keep chosenSpeechModel_ on the view and resolve the chosen entry from it first, then from the offer's model, then from the preselected name, falling back to the first choice. If there are no choices I stop after the invitation. Changing the selection should not trigger a rebuild, because a rebuild would close the open drop-down. So the currentIndexChanged handler updates the costs and warning labels in place and records the name. The button passes chosenSpeechModel_ to actions_.downloadSpeechModel when that action is set.

Labels in a box layout get squeezed to fewer lines than they wrap to. The window width is fixed, so I can compute the text column width from width() minus the margins and indent, and set each label's minimum height with heightForWidth. The warning label's height must be recomputed when its text changes. When the offer is shown, the generic kSpeechModelHint becomes redundant and should be suppressed, because the offer already says what to do.

formatProgress should append a whole percent. Rounding down with a cap at 99 means it never claims 100% before the last byte; it shows 100 only when completed reaches total. Without a total it shows just the bytes. The fraction is clamped for overshoot. speechModelCosts formats seconds with one decimal below ten (floored at 0.1) and rounded above. These helpers are declared in the header so the tray can reuse formatProgress. trayToolTip then adds a line per set-up item that is setting up with progress. DiagnosticsViewActions gains downloadSpeechModel.

Tests should pin down several things. The existing expectation becomes "120.5 MB of 483 MB (24%)". With an offer of small, base and tiny, the combo should have three items with tiny listed first and small preselected, and the costs should follow the selection. The download click should pass the chosen name. The selection should survive a store rebuild. The downloading phase should show only the note, and the failed phase should show the error and the retry button. The tray tooltip should carry the progress line.